When SteamVR is running, the probe tells users their rifle was "not found" and to quit SteamVR. The real reason is that SteamVR's driver holds the connection, so the rifle does not advertise. The probe should recognise a rifle the system already has connected and report it as found. It should keep the SteamVR advice for cases where it actually applies, so users are not sent chasing a rifle that is working.

Today NotFoundHint assumes that when SteamVR is running, its driver has connected to the rifle and that is why nothing was heard. Otherwise it asks the user to switch the rifle on and bring it near. That assumption stops holding once scan and watch also look among the devices the system has connected, which is where the driver finds a rifle it holds. A rifle held by SteamVR or another program on this PC then shows up as found and connected. If a run still ends in "not found" while SteamVR runs, the driver evidently does not hold the rifle. So the hint should say that plainly and fall through to the switch-on and other-device advice, without telling the user to quit SteamVR.

The SteamVR advice still matters in one case: the rifle is found but never connects, because the driver may be keeping its notifications to itself. I am giving that case its own NotConnectedHint. It returns an empty string when SteamVR is not running and starts with a space, so watch can append it to its not_connected message. Watch also has to record steamvr_running in that verdict and say in the not_found message that no connected device was the rifle. Tests should pin down three things: a rifle held while SteamVR runs counts as found and connected, not found; the not_found text no longer asks the user to quit SteamVR; and the not_connected text carries the SteamVR line only when SteamVR is running.